Replacing several files that belong together is not all-or-nothing today. Each file is written in full before any takes its name, but if a later rename fails, the earlier files stay replaced and the set is left mixed. A failure at any point should leave every target as it was, and the error should say plainly if some file could not be restored. Callers also want two checks that make nothing: whether an output folder could be made and written in, so they can stop before doing any work, and whether a folder is present at a path.

Right now write_files_atomic builds a FileWriter for each file, appends the bytes and prepares it, then calls commit on each in order. Preparing everything first covers failures while writing, such as a full disk. The renames are the gap: the header itself says a failed rename leaves the files before it replaced. The other commit_together, which works on SignalFileWriter, has the same gap. It commits side by side through for_each_index, because renaming over a large old file frees that file's blocks, and done one after another that cost adds up at the end. make_folders finds the name that blocks it with an inline walk, and that walk cannot be reused by anything else.

To undo a rename, the file it replaced has to survive the rename. So each replacement keeps the old file under a hidden name of the temporary pattern. Then a process killed partway leaves only names that the stray-temporary cleanup already removes. The best method is renameat2 with RENAME_EXCHANGE, which swaps the two names in one step and leaves the old file under the temporary's name. If the target is missing (ENOENT), there is nothing to keep, so I use RENAME_NOREPLACE. If that returns EEXIST, a file took the name in the meantime, and I loop back to the swap. When the file system reports the swap as unsupported (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to linking the target to a fresh hidden name, which leaves the target in place until the rename. A name collision (EEXIST) gets a new random name, while attempt is below 100. Any refusal other than ENOENT, such as a protected link to another user's file or a file system without links, moves to renaming the target aside. The chosen method is passed back through `how`, so later files skip methods that have already been refused. If the final rename fails, I undo only that file's keeping step, so its target is as it was.

The shared commit_together prepares every writer and replaces them in order. On a system_error it calls put_back on each placed writer in reverse order. put_back renames the kept file back, or unlinks the new file when nothing was kept. Those undo steps repeat moves this process made a moment earlier, so they should fail only if the folder changed underneath. In that case I append to the original message which path keeps its new file, the strerror, and where the kept file now is, and throw that as a ReplaceError. After success, let_go unlinks the kept files side by side with for_each_index. That keeps the block-freeing reason for parallel work, so core now includes parallel.h. The quelmor commit_together then just collects the FileWriters, calls the core version, and resets them.

For the folders, I split the walk into look_for_folder and deepest_folder, and make_folders uses deepest_folder for its diagnosis. check_writable_folder calls faccessat with W_OK|X_OK and AT_EACCESS on the deepest folder that exists, using "." when the path is relative and nothing on it exists yet. The message is "cannot write in" when the whole path exists and "cannot make the folder" otherwise. folder_at turns "could not look" into a system_error. For that, look_for_folder has to restore errno after its lstat.

The header needs the friend declaration, the Keeping enum, placed_ and kept_. It also needs a test seam, detail::commit_seam, with a before_step hook that can refuse a step with a chosen errno and a keep_by_link switch that forces the link or move-aside method.

Tests should check that folder_at and check_writable_folder agree with make_folders on each blocked path, and that neither one creates anything. They should also cover the permission cases and their messages. Through the seam, a refusal at each step, for each keeping method, should leave every target with its old bytes and leave no hidden files behind.